The window test helpers do not act the way a user does. They click buttons straight on the widget even when that widget is on a hidden page or hidden under another control. They move focus with setFocus, send keys to whichever widget has focus, fill boxes with selectAll and insert, and close the window by sending a hand-made close event. A test can therefore pass while a real user could not do the same thing. Every helper should instead go through the window: visible controls, real clicks, keys sent to the window, the box's own context menu, and the window system's close.

Right now `Click` looks up a `QAbstractButton`, checks that it is enabled, and calls `QTest::mouseClick` on it directly. Nothing checks whether the button is on the page being shown or whether another widget covers it. `Choose` sets focus on the selector, calls `setCurrentIndex`, and emits `activated` itself. `Focus` calls `setFocus`, and `Leave` moves focus to the selector. `Retype` calls `selectAll` and `keyClicks` on the edit directly. `Press` sends keys to `focusWidget()`. None of this passes through the window or the hit testing a real user goes through, so tests can reach controls a person could not.

The core is a single `ClickOn(control, point, button)` function. It requires the control to be visible and enabled. It then asks the top-level window which child sits at that point (`childAt` on the mapped point) and requires that child to be the control or one of its descendants. Only then does it call `QTest::mouseClick` at that point. `Click`, the check-box click, and the click that opens a drop-down all go through it, which rules out clicking a hidden page or a covered control. I chose `childAt` over clicking the window handle at a coordinate because it gives a clear failure message naming what covers the control. A right click for the context menu goes through `ClickOn` as well.

Keyboard input changes too. `Press` and `Type` send to `window->windowHandle()`, so Qt delivers keys to whatever actually has focus, including a Tab that moves focus. That turns `Leave` into a real Tab press. `Press` now takes a key plus modifiers instead of a `QKeyCombination`, so the callers in the other test files have to switch to `Press(Qt::Key_A, Qt::ControlModifier)` form. `Type` sends one key per character through `toLatin1`. That is enough for the plain text these tests type, but anything outside Latin-1 would not go through correctly. `Retype` becomes a click into the box, then Home, Shift+End, and then Backspace or typing. `ClickInto` checks that the box really took focus. `Choose` reuses `ChooseFromList` on `cbWeapon`, and `ChooseFromList` now also asserts that the main window is active again once the list closes.

Pasting through the box's own menu needs some care, because the right click opens a modal popup. A zero-delay timer, owned by a local object so it cannot fire after the step is over, finds `activePopupWidget()`. It picks the action whose text starts with "&Paste", presses Return on it, and closes the menu if there is no such entry. After the menu, the offscreen platform does not reactivate the window, so the step calls `Activate()` explicitly. The box-menu helper in the other test file needs that same call. `ShowPageOf` goes through the stacked pages and clicks the matching navigation button. It relies on the order of `sbMain`, `sbGeneral`, `sbFiring`, `sbAnimation`, `sbFlags` matching the page order of `nbPages`, which needs checking. If no page contains the control, it adds a failure.

Closing also has to be real. `CloseBox` calls `windowHandle()->close()` and returns its result, which lets the close-query tests check both that return value and the window's visibility. They no longer read `isAccepted` from a hand-made `QCloseEvent`. The test for a typed but not yet committed value can close while focus is still in the field, which is what the user actually does.

Once the helpers are stricter, the tests should pin down that they still pass for correct reasons. Leaving an untouched field must still rewrite the line byte for byte. Pasted blanks and tabs, now entered through the real menu, must not change the field count. Closing while focus is still in a box must count as a change. A new test also queues two Down presses asynchronously at the window-system level. It checks that the selector and `edReload` both end up showing the third weapon, so a key that arrives while a fill is in progress has to wait for that fill to finish.